Several parts of the calculation and thumbnail code each carry their own small CPU-feature check, and they do not agree. The row walk treats "AVX-512" as F, BW and VL, while the blur treats it as F and BW only. The thumbnail scaler keeps yet another AVX2 check with its own non-x86 fallback. The copies can drift, and one processor can take a 512-bit path in one place and not in another. I want one shared answer to "does this CPU have AVX2 / AVX-512", used everywhere, with results unchanged on every machine.

Right now the row-walk file defines laneWalkAvailable(), which caches __builtin_cpu_supports("avx2"), and wideLaneWalkAvailable(), which caches avx512f && avx512bw && avx512vl. Three places use the wide check: the masked 16/32-lane branch at the top of walkRow (with !v.pancols and width >= 16), the walkLanes32 inner loop inside the AVX2 branch, and the laneColours decision in rows. The blur file has its own hasAvx2() and hasAvx512(), where the latter drops VL. The thumbnail file has its own HasAvx2(), plus a stub that returns false when not on __x86_64__. The problem is not any single check. It is that there are five cached statics answering two questions in two different ways.

I am putting the detection in one core header, included in the calculation code next to the tables and settings, and calling MP_CpuHasAvx2() and MP_CpuHasAvx512() from every site. I could have made the blur adopt the row walk's three-flag check locally, or the reverse, but that still leaves copies to drift. The shared AVX-512 answer has to be strict enough for every caller. The row walk's masked 512-bit code probably relies on VL, and the blur targets avx512f and avx512bw. I still need to confirm that the shared function checks at least F, BW and VL. If it checks less, the row walk could execute instructions the CPU lacks. The blur's extra s_instructionLimit gate stays in useAvx512() and useAvx2(), so only the feature half moves.

Edge cases. On non-x86 builds the thumbnail code used to get false from its stub. The shared functions must also compile there and return false, or the AVX2 calls in FillRow8 and ScaleDown would reach the empty stubs in a way that changes the output. The caching behaviour should stay once-per-process, as with the old function-local statics. Inside walkRow the nested AVX-512 test sits under the AVX2 branch, which assumes AVX-512 implies AVX2. That holds on real hardware, but it is worth stating.

A test should pin down that the two shared answers are stable across calls, and that on a non-x86 build both return false. It should also check that walkRow's results match the scalar walk for widths on both sides of 16 and at the radius borders, whichever path the host takes.